The exchange engine hands every reply back as RTU bytes, even over a TCP gateway. It rebuilds a station byte and a CRC that were never on the wire, and it throws the MBAP transaction away. Callers also pass a station number and a request separately, and the engine decides by itself how the reply is judged. We want each exchange to take the whole request frame and a caller-chosen reply check. The reply should come back as its frame, with unit, transaction and PDU as they arrived, so that the same code serves RTU and MBAP honestly. The serial engine tests must follow.

Today the engine's Exchange takes a station number, a kv31::Request and options, and returns an ExchangeResult. In that result, reply is a flat byte vector in RTU form. The serial engine tests lean on that form in several places. ExpectRight reads values through kv31::ReplyValue(r.reply, i), and for a single write it checks that r.reply equals r.request byte for byte, since an RTU write is answered by its echo. That equality only holds because both sides are RTU frames with a CRC. Over MBAP the engine has to fabricate a station byte and a CRC to reach that shape, and the transaction id is lost.

The need is a reply that is a frame, not bytes. It should carry the station (the unit over TCP), the transaction, and a PDU made of a function plus data. Exchange should take the request already framed, through kv31::FrameOf(station, request), and a judge, kv31::JudgeReply, that decides whether a reply is an answer, an exception or a mismatch. The judge is passed in rather than hard-wired as CheckReply. That lets callers such as the broadcast who-is probe and the benchmarks use the same engine, and still lets the module's own check be used everywhere today. I could have kept the old signature as an overload wrapping the new one. Instead I would rather move every caller, because the reply's type changes anyway and a half-old API would hide which callers still assume RTU bytes.

In this test file most of the work is mechanical. Every engine.Exchange(1, request, options) becomes engine.Exchange(kv31::FrameOf(1, request), kv31::JudgeReply, options). The file needs request.h, which is presumably where FrameOf and JudgeReply live. The real change is in ExpectRight's echo check. r.reply is now a frame and r.request stays the bytes sent on the wire, so comparing them no longer means anything. What I mean is that the reply's PDU equals the request's PDU, which is kv31::RequestPdu(shape.request). That states the echo rule without any RTU framing, so it would hold for the gateway too.

Things to watch. ReplyValue must accept the frame type; I still need to look at its overloads in the header. r.received remains the raw wire bytes, and the benchmark's wire-time estimate should switch from reply.size() to received.size(), because the frame's size no longer counts the wire. The fuzzer and the MBAP tests should stop checking a CRC on the reply. Instead they should check that unit, transaction, function and data match the received bytes. The broadcast probe keeps using listenAfterReplyMs and r.after; only its call changes.

The virtual-line tests already pin down timing behaviour, and none of that is touched. That covers late tails being discarded, a stale prefix being flushed, the cap on settling under babble, interrupts ending a wait within kSliceMs, and the port error with one attempt. Outcomes and stats counters (corrupted, mismatched, retries) must come out exactly as before. That is the proof that the switch from a station number to a framed request and from built-in judging to a passed-in judge changes no behaviour.

What a test should newly pin down is the echo as a PDU comparison for single writes, which ExpectRight now does for every single-write shape in every piece pattern. On the MBAP side it should pin down that the reply keeps the request's transaction and the unit as its station. For the longest read, it should check that the PDU length is function, count and 250 bytes, rather than a padded RTU length.